Project headers are included by bare file name, such as "Codepage.h" or "Program.h". That only works if every source directory is on the include path. It also hides which module a header belongs to and risks name clashes. Includes should name headers by their location in the source tree instead.

Today FormPrint's source pulls in its own header and its dependencies by bare name: Codepage.h, Engine.h, FormDisp.h, Keys.h, PreviewHooks.h, Printers.h, Program.h and Services.h. That depends on the build adding each directory as a search path. A reader cannot tell that Keys.h and Services.h live under the forms platform code while FormDisp.h belongs to sperlinw. I will spell each one out relative to the tree root, using platform/codepage, engine, platform/forms, platform/printing and sperlinw. I prefer that to adding yet more search paths, because the paths then document the layering.

This cannot be done in one file alone. The other sperlinw, sperlint, engine, platform and test sources need the same treatment, test helpers included (tests/support/QtApp.h, tests/sperlinw/Fixture.h). The build probably needs to put the tree root on the include path and drop the per-directory entries. If any stale directory entry stays, old bare includes would still resolve and hide files I missed. A clean build of every target, tests included, is the real check.